When a parameter page is written to the controller, some boxes are silently sent as something other than what they show. Numbers get clamped, floored or rounded, and a text is read by its leading number, so ".9" or "56.5" may not arrive as typed. Nobody checks afterwards whether the controller actually holds what was written. Before sending, users should see which boxes change and what will be sent, and be able to decline. After an acknowledged write, the block should be read back and compared, with the result reported. This check can be turned off from the Options menu ("Verify writes").

Today the service's write only queues a ready block through the link and passes on the acknowledgement to `done`. What the encoder makes of each box is invisible to the user. Encoding may clamp, floor or round a number, or take only the leading number of a text. An acknowledgement also says nothing about whether the controller stored the values. I want two additions in the service rather than in each page, because every page writes through it.

Before the write, I ask the service which boxes the block would carry differently. It encodes the values into a scratch block and runs no hook. For each slot it takes the numeric, writable field that applies to the controller type. It skips slots whose value map holds an index. It compares the trimmed text with the display text of the encoded raw value. A box whose parsed number equals the decoded value is not flagged, so "0300" passes as 300. The flagged boxes become one question, in the page's language, listing caption, elided text and what is sent.

After an acknowledged write, `writeVerified` reads the family back and compares the written fields. The result is one of five: Verified, Differs (with field indexes), NotAcknowledged, NotReadBack, or NotChecked when verifying is off or the family has no model. The result goes to the callback and to a `writeChecked` signal, which the main window shows. A checkable Options action, on by default, toggles the check. Existing page tests now need to answer the new question where defaults like ".9" are rounded. New tests should pin down which texts produce a question line, and each verification outcome.